The salesperson window test still works out the expected first-of-month date from the real system date. Other tests now read the date from the project's shared clock. This one should do the same, so "today" is set in one place and the test no longer depends on the machine's calendar.

The test expects w.tdate1 to open on the first day of the current month. It builds that date from QDate::currentDate(), read once for the year and once for the month. The window itself probably fills tdate1 from the project's Clock, as the other windows do. If a test run fixes Clock to a set day, the expected value and the window's value can disagree. There is also a small race at a month or year boundary, because currentDate() is called twice. The sibling tests for the sales, frame, receipt, wxcx and account windows are being moved to Clock::today() and Clock::now(), so this file follows the same pattern.

The fix is to include platform/Clock.h and build the expected date from Clock::today().year() and Clock::today().month(). The expected value then tracks whatever the window reads. I keep the QDate constructor rather than adding a helper, because the wxcx test inlines the same expression. The rest of the test still types fixed dates like 2025-03-01, so nothing else in it needs the clock. What the assertion should pin down is that the start date is day 1 of the clock's month.